The command-line render always writes the picture to a file, and it takes the format from the output file's extension, falling back to BMP. It also always renders at the viewport's native size, and it writes a picture even when the wall set only partly loaded. Users who want to pipe the picture into other tools need three things: send the render to standard output in a chosen format, fit it into a square of a given size, and refuse to write anything when the set did not load completely.

Today RunRender renders into the viewport and checks that the bitmap exists. It then picks a ViewPictureFormat from the extension of request.output, using BMP when nothing matches, and passes renderer.viewport() to WriteViewPicture. The request carries no explicit format, no size, and no way to say "stdout". A partially loaded set, where loaded.report is not ok, still produces a file. The request struct gains outputToStdout, a PictureFormat, an optional size, and noPartial. The parser presumably fills them, including deriving the format from the extension, and that needs a look. The render path then uses request.format directly instead of guessing.

The noPartial check goes before anything is written, using messages::kNothingWrittenForPartialSet, so the file is never created at all. That is better than writing it and deleting it afterwards. For size, I scale once with ScaleViewPicture(viewport, FitViewportIn(size)) and keep the result in a unique_ptr. Then I bind a single reference to whichever picture applies, so the file path and the stdout path share the same source. A failed scale reports the same "could not be created" message as a failed viewport. For stdout, SendViewPicture returns an outcome. Only kFailed prints StandardOutputNotWritten with the problem. Any non-kSent outcome exits with kExitFailed, presumably covering something like a closed pipe without noise. On success the exit code still reflects whether the report was ok.

Tests should pin several things. Under noPartial with a bad set, nothing is written and the exit is failed. The bytes on stdout must match the requested format. The scaled dimensions must fit the square. A stdout write failure must yield the message and the failure code.